The duplicates command borrows its path-quoting helper from the erase command, which ties two unrelated commands together. Confirmation prompts also take raw C strings. Terminal output and yes/no prompts should come from one shared place, so every command shows paths and asks questions the same way.

Right now `show()` in the duplicates command calls `EraseCommand::printable`. That forces this file to include the erase command's header just to render a path. I am moving that helper into a general output unit, `CliOutput::printable`, and pointing `show()` at it. It should render paths exactly as before. A test should pin that down with a path that holds odd characters, comparing the listed files with the old output.

At the same time, `CliPrompt::askYes` is changing from `const char*` to `const QString&`, and it encodes the question through `CliOutput::local`. The "Delete them?" call site therefore needs a QString. I wrap the literal in `QStringLiteral` rather than rely on implicit conversion from `const char*`, which may be disabled in some builds. The history and browsers callers need the same edit.

Two behaviours should be checked. The "Nothing was deleted." path and exit code 1 after a refusal must stay the same. At end of input, the prompt now prints a newline before it returns false.